Every step carries room for its conditions, actions and fields, but most task steps have none of them, and projects hold very many steps. Steps should cost less memory when these lists are empty. A step that never got lists, or whose lists were emptied again, must still read, compare and copy exactly like any other step.

Today CStepKav holds actions_, attributes_ and conditions_ as direct members, and IsEqual compares the three fields of both steps directly. I am moving the three lists into one struct that is made on the first non-const call, through a lazily built holder. The const getters give back empty lists when nothing has been made. Once the direct members are gone, IsEqual can no longer use them. I route it through the const GetConditions, GetActions and GetAttributes. That way, comparing a step whose lists were never made with one whose lists were made and then emptied still compares two empty lists. I must use the const overloads and not the non-const ones, because an equality check should never make the lists just by reading them. Here this works without extra effort because IsEqual is const.

The same rule applies in other places. In Clear, SetAttributes and UpdateStepFields, a step with no lists should not be made to build them, so I check IsMade first or use std::as_const. A test should walk a step through several cases: never asked for, asked for and left empty, filled and then emptied, given no fields, and cleared. In each case the step should compare equal to a plain step in both directions, and a clone should compare equal too.